When a layout file cannot be read, the error shows only the reader's own message. It does not say which file or design failed. With many designs around, the user cannot tell which one is damaged. The message should name the design, when known, and the file.

Today readPath passes either the error from TGLabelObjectFiler::readFile or LayoutReader::error() straight to tell(). Nothing in that text identifies the file. The only thing that knows the user's name for the design is the caller of TGBasePanel::LoadFromFile. So I let LoadFromFile take an optional designName and keep it in a member only while ReadSurface runs, clearing it afterwards, and expose it through designBeingRead(). The alternative is to thread the name through ReadSurface and readPath. That would touch every reading signature for a name that only a message uses, so the panel is the easier place to carry it.

I prefix the message only when offset is 0. A nonzero offset is probably a paste or merge onto an existing surface, where the design name would be misleading. When the name is blank after trimming, I fall back to the file name alone, taking only the fileName() part of the path. Tests should check both wordings, the line break before the reader's text, and that a read at a nonzero offset keeps the bare error.